Encoding detection misses Korean text in large, mostly ASCII files. A 3.6 MB file whose Korean words sit past 3.2 MB is reported as UTF-8. So is a 6 MB file whose only Korean is on its last line. A long licence or header should not hide the encoding. Detection should look at the true end of the file, and reading on through ASCII should really reach the stated depth into the file.

Today, for a file longer than kDetectionWindows windows, DetectTextEncoding samples windows at size / kDetectionWindows * i. The last window therefore starts at 15/16 of the size and stops well short of the end. When everything sampled is ASCII, it reads on from kWindow, but it stops when evidence.examined reaches kDetectionMaxBytes. That count already includes all the sampled windows, and the read-on pass reads them again. So the pass stops roughly a megabyte short of 4 MB into the file. This is why Korean at 3.25 MB, which falls between windows, is never seen.

I'll space the windows as (size - kWindow) * i / (kDetectionWindows - 1), keeping offsets even, so the first window starts at 0 and the last ends at the end. The read-on pass becomes bounded by position, min(size, kDetectionMaxBytes), not by the examined count. It jumps over windows already sampled and cuts each read short at the next window's start. Because examined now counts windows plus read-on, the all-ASCII test has to accept values between kDetectionMaxBytes and that plus kDetectionWindows * kDetectionWindowBytes. New tests should pin the 3.6 MB case and the Korean-at-the-end case. The header comment needs the same update.